The program skin tests have a case that loads the shipped splash skin and asserts its exact layout: one child under "Splash", a "color" background with at least one child. It breaks whenever the splash artwork is edited. Drop it, and keep the default-skin test covering skin loading.

Right now the skin tests load two shipped files. The default one checks that the main screen builds with the sky at 0,0 and 320 by 240. SplashSkinHasItsScreen loads splash.skin at 96 and asserts the file's own structure. It finds the "Splash" block, expects exactly one child, expects that child's "type" to be "color", and expects the child to have at least one child of its own. That ties the test to how the skin file is written. A designer reshaping the splash screen would fail the build without any code being wrong. Properties::load_skin, find_block, child_block and get_string are already exercised by the default-skin test, so this case probably adds little beyond the file's shape.

I could loosen it to check only that load_skin succeeds. But that still ties the suite to the file being present and parseable from SKIN_BIN, and the main-screen test already covers the load path. So I'm deleting the test outright. Nothing else in this file depends on it. The closing namespaces stay as they are. What remains should still pin down that the default skin builds the main screen with the expected geometry. Whether anything else still reads splash.skin needs a look before the file itself is considered unused.